Text fields cannot take a padded cell the way buttons can. A padded text field should keep its text inset from the edges, and it should grow taller by the padding while keeping the same width. Clearing the padding should bring the field's size back exactly to that of a plain field.

Today TextField is a plain QLineEdit subclass. It paints a border in paintEvent and has no notion of a cell. TextFieldCell already knows how to install itself on a line edit by setting text margins. Because QLineEdit::sizeHint counts those margins in both directions, installing the cell alone would widen the field as well as heighten it. So I'm giving the field an optional cell_ that it stores and installs, and I'm overriding sizeHint. The override strips the text margins from the base hint, then asks cellSizeForBounds for the size. That way the padding is added once, and the content width stays the plain field's width, as the cell's contract promises. Clearing the cell resets the margins to zero. Both paths call updateGeometry so layouts pick up the new size.

ButtonBase currently pre-adds twice the padding width before calling cellSizeForBounds. That probably widens buttons twice, so it should pass {w, h} as well. The test should check that a padded field's width equals a plain field's, that its height is the plain height plus 24 for a 12-point vertical padding, and that the size matches a plain field's again after setCell(nullopt).